AppendHoop has no test showing what happens when an allocation fails partway through copying a hoop between catalogues. We want a guarantee, with a test behind it, that such a failure leaves the target holding the whole copied hoop or nothing extra, never a half-copied hoop with missing mounts.

The allocation-failure tests already cover cloning, using FailEachAllocation to fail each allocation in turn and check the state afterwards. Appending a hoop from one catalogue into another should be held to the same all-or-nothing rule. AppendHoop(&source, 0) copies several records, and any one of them could fail. I set up a fresh target for each run in the prepare step: Create it, insert a "kept" hoop so it starts with one. Then I call AppendHoop against a source loaded from the sample. After each failed run, GetHoopCount must equal 1 plus run.result. So a failure leaves one hoop, and a success (result 1) leaves two.

Counting hoops alone would miss a partial copy, so on success I also compare GetHoopMountCount(1) with the source's mount count for hoop 0. Rebuilding the target inside prepare keeps the runs independent. Because the copy is meant to touch many records, I require more than four allocations, the same bound the clone test uses. If AppendHoop leaves a half-built hoop behind today, this test will expose it and the code path will probably need rollback.